When a selection handle is dragged on the canvas, every pointer move repaints the whole canvas: the background and every layer, even though only the handles on top move. On large pages with many layers this makes dragging sluggish. During a handle drag, moves should cost little, and the pixels should stay exactly what a full paint gives.

Today PaintTo sizes the buffer to the viewport and paints the background. It then sets PaintingAllLayers through a local RAII struct and paints layers 0 through Count(). The widget's paintEvent calls it on every repaint. In a drag only the overlay layers at the top of the collection change, so the work below them is redone for nothing. I'll split PaintTo into a private PaintContent(buffer, toIndex) that paints up to a split index. A new PaintToCached then takes a cache struct that the caller owns: it keeps a bitmap of the content under the trailing overlays and paints the overlays over a copy of it. To hold the list of layers under the overlays, the cache struct needs <vector>.

The hard part is invalidation. The cache has to repaint when a layer below changes, which I key on Layers.ContentRevision(), including changes made inside an update bracket. It also has to repaint when the stack below is reordered or replaced (so I store the pointer list), when scroll, scale or shift change, when the bitmap rect or the bitmap's bits pointer change, and when the viewport size differs. The widget should use the cache only while the mouse listener is an overlay, and drop it otherwise. The test should check that handle moves don't increase the paint count, that each kind of change does, and that the output always matches PaintTo exactly.